The shared buffer's 16-byte header (capacity, closed, readPos, used) sits in memory that the peer process can also write. Each side takes those words at face value. A faulty or hostile peer that writes a negative or oversized count, a position outside the data area, a wrong capacity, or a closed flag that is neither 0 nor 1 can make this process copy outside the mapping or misbehave while it holds the mutex. Such a header should be reported on stderr and should close the buffer for both sides. Reads and writes should then fail as they do on a closed buffer, and the mutex should be left free.

Today `Lock` takes the IPC mutex. It handles `OwnerDied` by printing a message, closing and emptying the buffer, and setting both events, and it returns false only on `Failed`. After a successful lock, the read and write paths load the header words with `Header` and probably use readPos and used directly to compute offsets into `Data(b)` and the amounts to copy. Nothing checks those words against the mapping this process created or opened. A peer only has to store a readPos of one MiB or a used of -1 to push our memcpy outside the data area, or to make a wait loop spin on a condition that can never hold.

The natural place to fix this is the one point where every operation passes after taking the mutex. I will make `Lock` return the header as well. It will read all four words once, check them, and hand back a small `HeaderWords` struct, so callers stop re-reading raw words and cannot skip the check. The rule for a plausible header: capacity equals the size this process mapped, closed is 0 or 1, 0 ≤ readPos < capacity, and 0 ≤ used ≤ capacity. The header's own capacity word cannot serve as the reference, since the peer can write it. So `SharedBuffer` gets an `int32_t capacity` recorded at creation or open time. Whoever builds the struct must set that field, and I still need to check both constructors.

When the words are impossible, I print them in a "SUBLIMEIO: The shared buffer header holds impossible values" line. I then rewrite the header as closed and empty with our capacity, and set both `spaceEvent` and `dataEvent`. The events matter because the peer, or another thread of ours, may be blocked waiting for data or space. Waking it lets it re-lock, see closed, and return -1, which is the same stop behaviour as the owner-died path. The alternative, failing just this call while leaving the words in place, would keep tripping every later operation and would leave the other side waiting forever. Writing a consistent closed header means both sides see a normal closed buffer afterwards. Every caller must release the mutex on this path. After `OwnerDied` the header is checked too, and that case has already been zeroed, so it passes.

Edge cases follow from the bounds. A readPos equal to capacity is rejected, because positions run from 0 to capacity-1. A used equal to capacity is accepted, since that is a full buffer. A capacity of 0 is rejected because it never equals the mapped size. The callers of `Lock` in read, write and the typed helpers such as `writeInt` all need to switch to the returned words. The module comment in the header should also describe the check.

For tests I add `SetHeaderWord` to the `Pair` helper, which stores a big-endian word through `lime::StoreInt32`. One table-driven test covers eight cases: negative used, used above the capacity, readPos far past the data area, negative readPos, readPos at the capacity, capacity 0, capacity larger than the mapping, and closed = 7. Each case writes 4 bytes, corrupts one word, then reads on the opener and writes on the creator. It expects -1 from both, the stderr message, and a header of capacity 64, closed 1 and used 0. Finally it takes the mutex and expects `Locked`, not `OwnerDied`. The read and write run on threads of their own for that reason: if a thread ended still holding the robust mutex, the final lock would report a dead owner.

A second test pins down the wake-up. A reader blocks on an empty buffer. The test then sets used to -1000 and calls `writeInt` on the creator, which must return -1. The reader must then return -1 as well, and closed must read 1.